The inflow-model fitting still misbehaves on awkward data. When the points lie far from a model's shape, it can report a "fit" in which some measured rates exceed anything the curve can deliver at zero bottom-hole pressure. Meanwhile it refuses honest data where a shut-in point sits slightly above the fitted reservoir pressure. Degenerate inputs get no clear reason: too few different rates, or a bottom-hole pressure that never changes. Exact fits show meaningless outlier flags. Fetkovich's C can get a negative confidence bound. An infinite AICc prints as a number instead of a dash.

Today fitInflowModel solves for the parameters and then checks the highest measured bottom-hole pressure against the fitted Pпл, refusing whenever that pressure is not strictly below it. That test is both too strict and too weak. A shut-in point at q = 0 that lands a few hundredths of a MPa above the curve is an ordinary residual, yet it gets refused. Meanwhile nothing checks whether every measured rate lies within the model's reach. modelPressure returns no value for a rate the model cannot give, and the solver probably just presses against that wall and stops. The result is a "fit" that does not describe all its points.

Part of the cause is in startValues. The starting coefficient comes from a slope through the points and can put the model's open-flow rate below the largest measured rate. The solver then starts where it has no slope to follow. I bound each start from below by 1.05 times the largest rate, expressed in that model's terms. For Vogel the first parameter is the open flow itself. For Composite I divide by the reservoir minus the bubble point plus the bubble point over 1.8, with the bubble point clamped to the reservoir. For Fetkovich I divide by the reservoir pressure squared raised to the starting n. After the solve I check every rate with modelPressure, and I refuse with a message quoting the rate and the model's rate at zero bottom-hole pressure. The pressure check moves below the residual deviation and becomes a tolerance: a point is refused only if it sits more than twice the residual deviation above the fitted Pпл.

Degenerate data should be refused before the solver runs, each with its own reason. Fewer distinct rates than free parameters leaves the model undetermined. So does a set where every bottom-hole pressure is identical. I count distinct rates with a sort and unique, and I compare pressures to the first one.

Several statistics smaller issues go with this. In the Fetkovich model C is positive by form and the solver moves ln C. I rebuild C's interval as value times exp(±t·SE/value), so it never crosses zero. When the points lie on the model to rounding (rss at or below n·(64·eps·highest)²), the studentized residuals are noise, so I mark them all NaN. The t quantile goes through studentT95 so the fit and modelMeanHalfWidth agree. modelMeanHalfWidth still differentiates numerically with a relative step of 1e-6 and returns NaN whenever either nudged parameter set cannot give the rate. I switch it to modelPressureGradient, which has to order the free parameters first, so that a given Pпл with no variance falls outside the covariance. Numbers in messages go through coefficientText.

AICc becomes infinite when n − k − 1 ≤ 0, and the report and parameter table format it with two decimals. I add aiccText, which returns a dash when the value is not finite. It needs a header declaration, and the report's model and comparison sections and the parameter rows should use it. The calling code probably also needs a look: it should require a real Pнас for Composite and keep the Pпл a refitted model was given.

Tests should pin the two new refusals by their message fragments. They should also check that cases far from a model's shape, whether for Vogel, Composite or Fetkovich, free or with given Pпл, either refuse with a reason or give a pressure for every rate with a sensible R². One case should be a Vogel set whose shut-in point sits slightly above the curve, where the fit must not be refused for it.